The page parser's time limit is measured in wall-clock time. On a loaded machine a page that is harmless can be cut off just because the parse thread was waiting to be scheduled, and the limit ends up reflecting machine load more than the cost of the page. The limit should count only the CPU time the parsing thread itself spends from the moment the arena is made. That way a hostile page is stopped by what it actually costs, and ordinary pages are not rejected when the machine is busy.

ParseArena takes a steady_clock deadline when it is built. Every 4096th allocation, its allocator compares steady_clock::now() against that deadline and, once it is past, calls giveUp(Overrun::time). Wall time includes time spent preempted or waiting for a core, so the verdict depends on load rather than on the work gumbo is doing. I want the arena to take a duration instead and to measure the calling thread's CPU time against it. I'll add a static threadCpuTime() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to nanoseconds. The constructor then sets m_cpuDeadline to the current thread CPU time plus the limit, and the check in the allocator compares against that. A process-wide CPU clock would charge the parse for other threads' work, so I'm not using it.

A per-thread clock only works if the arena is constructed on the same thread that runs the parse. I'll write that requirement in the constructor comment, and each caller still needs a look to confirm it holds. Callers currently pass a time_point, so they all have to change to pass a duration. The new code also needs <ctime>. The sampling every 4096 calls stays as it is, because reading the thread CPU clock is still a system call. A test should build an arena with a tiny CPU limit, do a busy parse, and expect Overrun::time. It should also check that a generous limit is not tripped even when the thread sleeps for a long stretch of wall time between allocations.